A peer sending faster than the receivers is throttled too early, because the socket holds only a small number of unread blocks before it stops taking data from the system. The socket should buffer more before pushing back. Even then, the event loop must keep running during long bursts, including when receivers are slow, and no data may be lost or reordered.

TcpClientSocket stops taking data from the system once TCP_READ_BLOCKS blocks sit unread. Each block holds at most TCP_BLOCK_MAX bytes, and the limit is currently 64 blocks. That is a small window, so a fast peer is made to wait often. I want to raise the limit to 256. The comment on it already states the intent, which is to make the peer wait instead of filling memory, and that still holds with a larger bound. The risk is that a bigger backlog lets one long run of block delivery hold off the event loop for longer.

The test longBurstLetsTheEventLoopRunBeforeItsEnd guards this. It puts a whole burst in the kernel, queues a zero-timer after the first block arrives, and requires that timer to fire before the last block is passed on. All bytes must still arrive. Its receiver returns immediately, though, so it says little about slow consumers. I will have the updateServer handler sleep briefly on each block, so delivering the backlog costs real time and a batch that starved the loop would be noticed. I also need to check that the test's burst is still large enough to go past the new limit.